The end-of-game window does not look right when its pictures are missing or differ in size. The picture beside the result text is always placed and forced to a fixed size, even when there is no still picture for that result. The top-ten medal is squeezed into a fixed box with its place number at a fixed size, and when the program's medal or place pictures cannot be found the place shows poorly. The window should show the real pictures at their own size, leave out a missing result picture, and always show a readable medal with the place number for places one to ten.

Today TFormEndGame builds one QLabel for the result picture up front. If the animated gif exists under the resource path, a QMovie plays in it. Otherwise the label gets PicturePixmap(animation, {120, 120}). Either way the label is added to the top row. For places 1 to 10 the medal comes from PicturePixmap("GMedal", {60, 80}), and the zero-padded GPlace picture, fetched at {24, 24}, is painted in its centre. Both helpers take a target size, so the program's pictures are fitted into boxes I chose rather than shown as drawn. I have not checked what PicturePixmap returns when a name is unknown. It is probably a placeholder or an empty pixmap. Either way, the window then shows a blank square beside the text, or a medal with no sensible number on it.

I want to use FindPicture, which the new code treats as returning a null QImage when a picture is missing. That lets me tell whether a picture is really there. For the result picture, I create the label only inside each branch that has something to show: the movie when the gif exists, or the still image from FindPicture at its own size. If neither exists, no label is added and the texts take the whole row, since they are added with stretch 1. That beats keeping a fixed 120-pixel slot, which would push the text off-centre for no visible reason.

I move the medal into a small helper in the anonymous namespace, next to StatusMark, so the constructor stays short. When both GMedal and the GPlace picture are found, I paint the number centred on the medal at their natural sizes. When either is missing, I draw a 72 by 96 transparent pixmap myself: a red ribbon polygon, a gold disc with a radial gradient and a brown outline, and the place number in bold 28-pixel Comic Sans MS, centred in the disc. Requiring both pictures avoids a program medal with a drawn number on it, or a bare number with no medal. The font may fall back to another face on systems without Comic Sans, which is fine for a digit. Two-digit 10 has to fit in the 56-pixel disc at that size, and it should.

The place check stays as it is: only 1 to 10 get a medal, and the zero padding gives GPlace01 to GPlace10 as before. The gif branch does not change in behaviour, apart from where the label is created. Whether any other caller still relies on the sized PicturePixmap or Picture helpers needs a look before I consider dropping them. I do not drop them here.

A test should pin down a few things. With no gif and no still picture, the top row holds only the text layout, plus a medal if there is a place. With the pictures present, the medal pixmap has GMedal's own dimensions. With GMedal absent, the medal is 72 by 96 for each place from 1 to 10. Places 0 and 11 get no medal.